File reading in the export code never reports a failure after the file has opened: a read error can quietly yield short content. Scanned plan images are worse, because their source is never checked at all, so an unreadable image becomes an empty file in the package. Both cases should report an error instead.

`ReadFile` throws when it cannot open the file. After that it builds the string from `istreambuf_iterator`, which stops at the first failure and never says why, so a failed read looks like a short file. I'll copy `in.rdbuf()` into an `ostringstream` and throw a `TError` when `in.bad()` is set. I check `in` and not the output stream because inserting an empty buffer sets failbit on `content`, and an empty file must still return an empty string. Whether the file buffer's underflow actually raises badbit on `in` needs a look. `std::move(content).str()` avoids one copy where C++20 is available. Including `<sstream>` replaces `<iterator>`.

In `WriteScannedPlanImages`, an `ifstream` that fails to open just gives an empty vector, which `WriteApplied` writes and signs. I'll add `CopyApplied` on `TTPExport`, built on `os::CopyFileReplacing`. To keep it in step with `WriteApplied`, the name check and folder creation go into a shared `AppliedPath`. The unused `<fstream>` and `<iterator>` includes there can go. Tests should check that an empty file reads back as empty without error, that a missing file throws, and that binary bytes survive intact. They should also check that a missing scanned-image source no longer produces an empty signed file. That last one depends on how `CopyFileReplacing` reports errors, so it needs a look.